The device simulator's site description has no way to make a simulated intercom's FTP server behave like a small embedded one. Some real servers refuse HELP, SIZE and FEAT, and some end downloads early. Tests need to reproduce both, so each device's FTP behaviour should be configurable from the site JSON.

Right now the comment above DeviceSimSite documents the per-device keys of the site JSON: model, mac, id, ip, reportedModel, files and memory. Nothing covers the FTP server a device runs. So every simulated intercom serves files through a full-featured server, and the network file tests never hit refused commands or truncated transfers. I want a per-device "ftp" object with a "refuse" list of command names and a "cutAfter" byte count. readDevice would read these into the spec, with cutAfter defaulting to -1 when it is absent. The simulator's FTP script would then get matching refuse and cut-after options.

Putting this in the device entry, and not in the "faults" list, fits the behaviour. Faults are keyed by protocol code and count, while these quirks are permanent traits of a server. The format comment has to show the new key, and the example there should list both fields. Tests should pin down two cases. A download should still succeed when SIZE and FEAT are refused. A download cut after 1000 bytes, which the server still reports as complete, should be caught and not accepted as the whole file.